OS errors are raised from errno and described with strerror. On Windows that is wrong: most system calls report failure through GetLastError, so the codes and the messages in raised errors mean nothing there. Raised OS errors should carry the system's real code and text on every platform.

Right now RaiseLastOSError reads errno and hands it to RaiseOSError, which builds the message with std::strerror(code) and throws EInOutError with that code. Both calls assume POSIX. On Windows the failing calls leave their code in GetLastError, so errno is stale or zero and strerror cannot describe a Windows code. The fix belongs in one per-platform spot, not in #ifdefs at every caller. I'm declaring LastOSError and SysErrorMessage in the header. The POSIX build keeps errno and strerror, and the Windows build can use GetLastError and the system's message text. Here I only switch to them, which also lets the cerrno and cstring includes go.

Callers that save the code across another call have to change too. For example, CreateFolderPath saved errno and then restored it before raising. It should save LastOSError and pass that code to RaiseOSError directly, since the later DirectoryExists check may overwrite either source. The EInOutError comment should say the code may come from GetLastError. A test should check that a failed call raises with the code LastOSError reported, and that the message is SysErrorMessage's text, prefixed by the "what" text and ": " when that is not empty.